Selecting a track box in the editor shows nothing: on moving platforms selection only flips a flag, and other boxes, such as plain blocks, probably have no selection at all. Setting the texture repeat of the side or top faces at once also works only on moving platforms. Every box should gain both, selection should visibly tint the box, and blocks should be able to keep their collision planes up to date when their vertices change.

Today clsMovingPlatform owns AlignTexureCoords and a Selected flag that SelectBlock and UnSelectBlock toggle without touching the vertices. The alignment code uses only TrackBox members: SetFaceRepeats, the scale values and the two repeat fields. So I move it into TrackBox, along with selection, and delete the platform copies and the Selected flag. Select paints every vertex's Diffuse in a grey selected colour. Unselect writes the plain face colours back, as a new box has them. That means any lighter upper side edge that a size write gave it is lost, so a test should spell out that behaviour. Both operations then rebuild the vertex buffer.

Blocks need to recompute their collision planes after a rebuild when the world rules ask for it. Rather than have every caller remember this, I add a virtual OnVerticesRebuilt hook that CreateVertexBuffer calls on every rebuild. CreateVertexBuffer currently returns early when there is no device, so I restructure it so the hook fires even then. Because TrackBox now has virtual functions, it also gets a virtual destructor. Tests should pin down these points:
- select sets all 24 vertices to the selected colour, and unselect restores the face colours;
- an align value of 0 follows ScaleX/Y/Z, and the stored repeat equals the value passed;
- the hook runs without a device;
- clsblock recalculates its planes only under BlockRebuildsPlanes.